The single-meter read and the read of every meter (--meters all) each run the same up-front check of the broker's files on their own: they take the password, then make sure any given CA file exists, and fail with exit code 2 if either step fails. The two copies can drift apart, so the two modes might one day validate differently or word the error differently. Both modes should keep checking these files the same way, with the same message and exit code, before any meter is asked.

Right now runRead and runReadSeveral each begin with the same block. They call takePassword with the optional NoDumpWhileHoldingSecrets and the password buffer and return 2 if it fails. Then, when options.caFile is set and QFileInfo says it is not a regular file, they report "cannot read the CA file …: no such file" and return 2. Nothing is wrong with how it behaves today. The concern is that two hand-kept copies of one rule will sooner or later disagree, for example when a new broker file such as a client certificate gets checked.

I am pulling both steps into one [[nodiscard]] helper next to takePassword. It takes the options, the noDump optional and the password by reference and returns a bool, and each caller turns a false into return 2. I keep the exit code in the callers rather than returning an int, because takePassword already uses the bool-and-report pattern and the callers decide their own codes. openOutputFiles, for instance, returns 1 in runRead. noDump and password have to stay owned by the caller, since the guard must live as long as the password is in memory, so they are passed by reference instead of being made inside the helper. The order matters and stays as it is: the password first, then the CA file, and only after that openOutputFiles.

Edge cases stay as they are. An empty caFile skips the check, and a path that names a directory fails because isFile is used, not exists. Tests should confirm that both read modes still exit with 2 and print the same CA-file message when the file is missing. They should also confirm that a password failure still stops the run before the CA file is looked at.